The formatting of the source tree has drifted. Some files wrap long signatures and calls at a narrower width than others, some put templates and empty bodies on their own lines, and some pack constructors onto one line. This noise shows up in every diff. Everything should match the project's formatter settings so that reviews show only real changes. Behaviour must not change.

In this file the code is already correct, but its layout disagrees with what the formatter produces. `serialise` splits the `createDocumentType` arguments across more lines than needed. `classTeam::write` wraps its signature early, as does its declaration in the header. The `qDebug() << "LOAD" << "\n";` line in `loadTeam` sits on one line, where the formatter prefers to break chained string literals. The fix is to run the formatter over the whole tree rather than hand-edit selected spots. Otherwise the next run would churn these lines again.

I will accept the formatter's output as it is, even where it looks odd, such as splitting the two literals in the debug line. I could merge them into one literal, but that is a code edit, and I want this pass to be layout only. The same goes for the `{ }` empty bodies and the split initializer list in other files. The header declaration of `write` has to be reformatted together with the definition so the two stay visibly alike. Nothing semantic should move. The check is that the build and the existing tests pass untouched, and that a format check over the tree afterwards reports no differences.